When a user copies a film or person record to the extraction database, its window closes and nothing is said. A user who is unsure whether it worked tends to reopen the record and copy it again, and the record then arrives twice. The same thing can happen when a film sent in an exchange file is imported into one's own base. The application should remember which records have already gone to the current extraction database, or already been imported. It should refuse a second copy, tell the user why in French, and write nothing. A fresh extraction database must accept the records again.

Today `TExchange::runCopy` checks that the form has been saved and then calls the copy function. If the copy is neither failed nor partial, it increments `m_exported`, marks the form clean and closes its sub-window. No message is shown. Nothing records that this form's record has already been sent. Reopening film 7 and running `ExtactionFicheFilm1Click` again goes through the whole copy a second time. The tests actually rely on this. One test copies film 7 twice to show that people, labels, trades and tags are reused. Another copies a person in a two-round loop. A third builds an exchange file by copying film 7 twice. All of those become invalid once a repeat is refused.

The cause is that the only signal of success is the window disappearing, which is easy to doubt. I prefer to refuse a repeat rather than make every copy idempotent at the row level. The writers already reuse people, genres and tags through lookups, but the film row itself, the MULTIMEDIA and XTRA_GENS rows, and the person's extras would all need separate matching rules. A guard in `runCopy` covers films, people and the import path in one place, because they all pass through it.

The key I'll remember is the form's class name, the source database path from `DataKadr->Database.params().database`, and `form.recordNumber()`. I'll keep these in a set, `m_copied`. The class name keeps film 7 and person 7 apart. The database path matters because the same number in a different source base is a different record. The guard applies only when the number is positive, so an unnumbered form never matches by accident. When a key matches, I'll focus the form and show one of two messages, chosen by `m_importOpen`. The first says "déjà copiée dans la base d'extraction" and the second says "déjà importée dans votre base". Then I return false, leave the window open and write nothing. A key goes into the set only after a full, non-partial success, so a failed copy can still be retried.

The set has to be cleared whenever the target changes. That means clearing it in `targetChanged`, where the writer and `PersonStatements` are rebuilt for a new extraction database. It also means clearing it in `SauvegardeBaseExportation1Click`, next to where `m_exported` is reset. Import probably goes through `targetChanged` when the exchange file is opened, so that case is likely covered, but I should confirm it.

For the tests, the film-reuse test now needs a genuinely different film. I'll add film 8, sharing the same actor, director, technician-trade row and tag, so that count checks like GENS staying at 3 still prove reuse. The person test drops its loop. The import test adds film 8, again with Jean Gabin as actor, and copies films 7 and 8.

A new test should copy film 7 and person 1 and then take a snapshot of counts across FILM, GENS, ACTEUR, MULTIMEDIA, XTRA_GENS, TAG_GENS, plus the maximum NUMGENS. It should then retry both. Each retry must return false and show exactly the copy message. The film window must remain open, checked with `findChildByClassAndNumber`. The snapshot must be unchanged, and `exportedRecords()` must stay at 2. After `createExtraction` the same film must copy again, leaving one FILM row. The import test should also check that reopening the first imported film and running `N2FicheFilm1Click` is refused with the import message, and that the FILM count does not change.